Saving a file through a symbolic link follows the whole chain of links, whoever owns them. In a shared folder, one that is sticky and writable by everyone such as a common temporary folder, another user can place a link there, and our save would follow it and write wherever it points. The kernel refuses to follow such links for opens when its rule is on, but our save resolves links itself. Saves should apply the same rule on every system. The refusal should come back as its own fault, with its own message, and the header should describe it.

saveTarget walks the chain for up to 40 hops. It calls lstat on the current path and stops at the first thing that is not a link. Otherwise it reads the link with readlink and resolves a relative link against the current path's folder part. It never looks at who owns a link or at the folder the link lies in. Because it follows links through readlink and not through an open, the kernel's own rule for shared folders never comes into play, whatever the system has it set to. That is why the check belongs in our code. Relying on O_NOFOLLOW or on the kernel setting would not cover this walk, and it would make behaviour depend on machine configuration.

At each hop I want to compute the folder once and stat it. A path with no slash gets ".", and a top-level path gets "/". The folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its st_uid equals geteuid() or the folder's owner. Otherwise the hop fails with a new FileFault::UnsafeLink. A failing stat of the folder returns the system error. Checking every hop means a later link in the chain is judged by its own folder. The same folder string can then be reused for the relative-path join, and that join stays unchanged.

Other pieces have to change with it. replaceFileWhole should set the second field of ReplaceResult to true for this fault. What that field means to callers still needs a look. The fault also needs a case in reason() with its own text, kUnsafeLink, and the header comment must describe the rule. Tests should pin four cases. A foreign-owned link in a sticky, world-writable folder is refused. The user's own link there is followed. A link in a non-sticky folder is followed. A chain whose second hop is the foreign link is refused. The foreign-owner case probably needs root to set up.